When a PC's network settings are exported and then put back by the rollback, which imports them and switches the connection off and on, routes that carry a congestion control are not reliably restored. Its name or its lock bit can be lost, and a route left holding the lock bit alone can break the PC's route listing. Static addresses also need to come back with the same broadcast they had: none, a chosen one, or their network's. I want these cases covered by tests, so that a restore leaves addresses and routes exactly as they were and listing routes keeps working.

The network-control tests already have a parameterised set of kept-setting cases. It covers locked MTU, advmss, initcwnd, hoplimit, IPv6 routes and routes in other tables, but nothing carries a congestion control. The kernel stores congctl among the route metrics as a name rather than a number, and its lock bit sits in the same lock word as the others. A route exported with "congctl lock reno" is therefore exactly where the name and its lock bit can come apart. The netlink layer is gaining a separate congestion-control field on the route and now leaves out an RTAX_CC_ALGO lock bit when no name goes with it, because a route holding that bit alone cannot be listed by `ip route show`. This file has to show the whole export, import and switch-on path keeping both pieces.

I'm adding a CongestionControl kept-setting case with three routes. The first is an IPv4 route with "congctl lock reno". The second combines "mtu lock 1400" with an unlocked "congctl reno", so the lock word holds one metric's bit and not the other's. The third is an IPv6 route with a locked congctl. Between them they check that the lock bit comes back only together with its own name, and that a neighbouring locked metric does not carry it along.

Addresses are a separate risk, because the broadcast is rebuilt on import. I'm writing a dedicated test with four addresses: one added without a broadcast, one with its own broadcast (10.1.3.77), one with "broadcast +" so the kernel derives the network's broadcast, and a /32 given an explicit broadcast. The import probably has to tell "none" apart from "derived" here, and the /32 is the edge where a derived value and a given one differ most. The same test adds the congctl route and compares the `-4 -o address show` output and PcRoutesAndNeighbours before and after. If the route listing broke, the comparison would fail. I also check that routesBefore contains "congctl lock reno", so the test cannot pass simply because the lab never set the control in the first place.

The rollback step, which imports the exported file for pc0 and switches pc0 off and then on, is currently written out inline in RouteThatCannotBePutBackIsReportedAndTheRestGoesBack. The new test needs the same step, so I'm pulling it into a small helper that returns the SwitchOutcome of switching on. A function that returns a value cannot use ASSERT_*, so inside the helper the import status and the switch-off result become EXPECT_* checks, and the import's message is printed on failure. A failure there still shows up, and the caller's check on the returned outcome then reports what went wrong. The existing test keeps its checks on the failed result, the route named in the message, and the switched list.

Between export and import, the test flushes the addresses on pc0 so that the import really has something to put back. It then expects the switch-on to report Switched and prints the status message if it does not. Flushing the addresses also takes the IPv4 routes through pc0 with them, so the route comparison confirms that the import puts them back identical and the listing still readable.

What these tests need to pin down is this: exported congestion controls return with their name and their own lock bit, and no lock bit returns without its metric. Each broadcast form returns unchanged. The PC's routes can still be listed after the rollback.